A repair run whose reference description is missing, cut short, malformed, or holds audio values that no format has still goes ahead. It then takes nothing from the damaged file and reports success. Such a run should instead stop with the "no usable reference" result, so the user knows the reference is at fault.

Right now `videoRepair::readVideoPreset` returns void and ignores what the free `::readVideoPreset` found. `run` calls it, picks the tracks out of whatever was filled in, and moves on. If the XML ended partway through, only the first tracks may be there, or the rules may be missing, and the scan then quietly produces nothing. My plan is to have the member return the reader's bool and keep it as `readWhole`. I'll check it after the source has opened and before any output is opened. That way an unreadable source is still reported first, because the source is the user's own choice. When the read was partial, `run` calls `closeAll()` and returns `kNoTrackRecord`. I'll also widen the comment on that constant to cover an unreadable description.

There is a related problem with audio values outside every format's range. Those now end the read. Beyond that, a WAV header writer that refuses its format, without the output itself failing, should count as an unusable header just like bad header text does. Tests should check that a missing file returns false, a malformed document returns false and is still deleted, and a good document returns true.